When the query endpoint creates the folders that hold its socket, only the socket's own folder is kept to its owner. Any parent folders it has to create are left open to other accounts. Every folder made for the socket should be the owner's alone, as the index, lock and log folders should be.

Right now the constructor splits `socketPath_` to get its folder. It calls `std::filesystem::create_directories` on that folder's parent and ignores any error. Then it runs `mkdir(folder, 0700)` and calls `fail` unless the error is `EEXIST`. So the intermediate folders get the default mode, probably whatever the umask allows, and only the last level is 0700. The index, rebuild ownership and debug log code have the same gap, so I want one shared `createPrivateFolders` helper that every caller uses. Patching this one spot would leave the others behind.

The helper has to give owner-only modes only to folders it creates. A folder that already exists, such as a home or a shared tree, keeps its mode. The existing `lstat` check that runs afterwards still handles a pre-existing socket folder. The helper also has to report a creation failure the way `fail` did here; I still need to check what it throws. Once nothing in this file uses `<filesystem>`, that include goes. A test should create the socket path under fresh nested folders, check that each new level is 0700, and check that a parent that already existed keeps its mode.